The trailing comments in the TransportEntries struct don't line up. The beginMultiSession line has the longest declaration, and its comment sits two columns further right than the comments on every other field. The entries read ragged, and running the project's formatter over the file would probably flag it. The comments should share one column so the mapping from each field to its RES* export is easy to scan.

TransportEntries holds one function pointer per RES* entry point: connect, disconnect, sendMode, send, receiveMode, receive, flush, beginMultiSession, endMultiSession, appcError and terminate. Each field is initialised to nullptr and carries a trailing comment naming the export it maps to, with terminate marked optional. Ten of these comments start at one column. The beginMultiSession declaration (MV432T_DebutMultiSession beginMultiSession = nullptr;) is longer than that column allows, so its comment was pushed two columns further out, and the block no longer lines up. The fix is whitespace only: I pad the other ten comments out to the column beginMultiSession already uses. I align everything to the longest line rather than shortening it, because this is the convention a formatter with trailing-comment alignment enforces.

Types, names, initialisers and comment text all stay as they are, so behaviour, layout and ABI do not change, and TransportState is untouched. Nothing else needs to change with it. No new test is called for. A formatter check, if the project runs one, is the natural guard against this drifting again, and the existing build should compile the same as before.